The settings screenshot run captures every configuration tab but never shows how the window looks after a backup is read that differs from the controller. The docs need an image of the voltage tab in that state, with the differing values marked, so users know what to expect.

Right now settingsShots walks through the tabs in PageControl1, saving one PNG per tab with names built from the tab index and name. Then it switches TypAparatu to index 1, calls TypAparatuChange, and goes on to tab 2. Nothing in this path puts the window into the "copy loaded, differences highlighted" state, so that view has no screenshot. I plan to add it right after the tab loop and before the device-type switch. That way the copy is still set for the default device type, and the later shots are taken after this one.

I go back to tab 0 and change two fields in Konfig_Kopia: Umin of Linia[1] and Histereza of Linia[3]. Then I call showCopy(false) and markDifferences(), the same path a real backup load probably takes. Building the window by hand would skip that path. The shot is saved as konfiguracja_1_napiecia_po_wczytaniu.png and its result is folded into ok. One thing still needs a look: the highlighting left over from markDifferences may carry into the later screenshots.